The command-button benchmark still sets the UI font by installing process-wide display hooks, and it has to remember to clear them afterwards. Display widgets now take their host and font explicitly. The benchmark should build its sixty hint buttons the way the client does, with no global hook state.

Right now the button_window fixture fills in a vond_display_hooks with a ui_font lambda that returns bench_ui_font(). It installs that with vond_display_set_hooks, builds sixty vond_command_button children of a wxFrame, and in its destructor deletes the frame and resets the hooks to nullptr. The other benches (channel text, ANSI display, the bars) are moving to a test_display_host passed to each widget's constructor, with the font set by a direct setter. This button bench is the one left on the old pattern, so it should follow them.

I'll make a test_display_host a member of the fixture. Each button gets constructed with the frame and that host, and I call set_ui_font(bench_ui_font()) before set_size and set_command, so the font is in place before layout. The host has to outlive the buttons. I'm relying on the frame deleting its children when the destructor deletes it. Since host is declared before frame, it is initialised first, before the constructor body runs. The destructor then becomes just delete frame. The benchmark should still build and render the same sixty hints.